The Options window overwrites the settings row blindly when OK is pressed. If another program changes the options while the window is open, that change is silently lost. Saving should notice the change, keep the other program's values, and tell the user to reopen the window.

Today saveOptions runs one UPDATE on the settings row with the window's values, whatever the row holds at that moment. loadOptions already reads from the file because another program may have changed the options, but nothing compares at save time. So a change made elsewhere while the window is open gets overwritten. The project already has a RowStamp helper, which other editors use for compared saves. I'll reuse that here rather than compare every field by hand. The header will declare optionsStamp, taken when the window opens. saveOptions will take that stamp and return bool. Inside a transaction it checks read.stillHolds and writes nothing when the row has changed.

The dialog must take the stamp in load, next to loadOptions, and handle a false result by showing OptionsChangedText. Its other callers also have to adapt to the new signature and bool result. A test should pin down three things. An unchanged row gets written and saveOptions returns true. A row changed after the stamp keeps its values and saveOptions returns false. The window's fields map to the correct settings columns.